Options files that went through CR LF conversion twice end their lines in CR CR LF. Loading them today leaves a stray carriage return on the values, so a font name or tab setting comes through wrong. Such files should load exactly as typed.

At present Trim strips only spaces and tabs from both ends of a name or value, via IsBlank. Presumably the line splitter already removes the final CR of a CR LF ending, so ordinary Windows files load fine. A file converted twice, though, still has one CR left on each line. That CR sits at the end of the value, so "Arial\r" never equals "Arial", and Tabset probably fails to parse as an integer. The fix is to let Trim also drop CR at either edge, through a new helper, IsBlankOrCr. I am leaving IsBlank itself alone because it may be used elsewhere for things that should not treat CR as blank, and I would still need to check those callers.

Only CR at the edges is affected. A CR inside a value is kept, since Trim only looks at the front and back. A test should load a section whose lines all end in CR CR LF and check that Tabset reads as 3 and Fontname as "Arial".